When the DSP device drops out and the link's reconnect logic reopens it, what gets resent is simply the last message queued. If a query was sent while a sweep was streaming, only that query is resent after a replug, and the sweep never resumes. The sweep should start streaming again after reconnect, followed by the query that was pending behind it. Separately, table uploads always copy a fixed full-payload length from the caller's buffer, whatever size that buffer really is. A table upload should take the caller's buffer size and refuse bytes that cannot hold the table.

Today SendMessage copies every queued message into last_message_ and sets has_last_message_. RequestStop clears that flag. After a reopen, StateStep resends whatever last_message_ holds. So a query issued mid-stream, such as the counter-markers query, overwrites the stream-starting message. A replug then resends only the query, which resumes nothing. I want two slots. last_stream_ holds a message for which dspmsg::NeedsStop is true, and storing it drops any earlier query. last_query_ holds a message flagged kQuery. RequestStop clears both.

On reconnect, the stream goes out first. The query is parked in query_after_stream_ and resent only after the stream message has left, controlled by resend_query_. When there is no stream, a lone query is copied straight into the resend record. That path probably needs checking in the rest of StateStep so the ordering holds.

For tables, SendTable currently memcpy's kMaxPayload bytes from data regardless of the caller's buffer. I'll add a size parameter through CDevicePort, CDspMeasurement::QueueTable and CVnaMeasurement's SendTable and SendCalTable. Calls are rejected when size is below count times kTableEntryBytes or above kMaxPayload. The given bytes are copied and the rest is zero-filled. The test RecordingLink must record only size bytes, and every caller of SendCalTable needs the real buffer size.

The end-to-end test should start a sweep, send a query and unplug the board. After replug it should see sweep blocks again and the query answered again.